Ending the library while other host threads are still making calls can go wrong, because thread starts and joins depend on ACE's lazily made, process-wide thread manager. Starting and stopping pipeline stages, workers, session threads and deferred tasks should keep working through such a race.

Today PipelineStage::Start spawns its joinable worker with ACE_Thread_Manager::instance()->spawn, and Close joins it with ACE_Thread_Manager::instance()->join. SessionThreads, WorkerSet and deferred_work do the same. init_env touches instance() once, early, only so that two clients' first starts do not race to create it. That leaves the manager's creation and lifetime up to ACE, which probably also tears it down during fini while other threads may still spawn or join. I would rather have one accessor, platform::thread_manager(), that owns the manager's lifetime, and have every caller go through it. Then the warm-up call in init_env can go, instead of adding more such calls.

The spawn flags and the error paths stay as they are. wait_deferred for a single owner also changes: it now joins each finished task and erases it, rather than only waiting until the task is marked done. The finalize-race test should record any positive result from the requesters and check afterwards that there were none, rather than calling CHECK inside the threads.